The options dialog has several pages (general, reminder, colors, reports), but there is no keyboard shortcut to move between them. Users who prefer the keyboard have to reach for the mouse. Add keyboard shortcuts to step through the option pages.

In the OptionsDialog constructor, each page is created and registered through addPage with a tab name. The report page is the last one added. After that, the constructor goes straight on to building the OK button. Nothing binds keys for moving between the pages. The addPage calls probably collect the pages into m_pages, so that container is the natural thing to hand to a helper once the full list exists.

I'd rather put the shortcut logic in a small separate PageSwitchKeys unit with a static install(m_pages) than wire QShortcuts inline. That keeps the constructor short and lets the behaviour be tested on its own. The call has to come after the last addPage, or later pages are missed. I still need to check how m_pages is typed and how the current page is selected. Wrap-around at the first and last page is an edge case to decide. A test should pin down that the next and previous keys change the visible page, including at both ends.